The simulator's console gives no way to see or change the password that a motor voltage change must carry. So there is no way to rehearse a production test against a module whose password differs from the factory one, or to check that a refused change is reported as refused. The console needs a `password` command that shows the current password and can set a new one. `status` should report the motor voltage type, the change result and the password, and `help` should list the command. Bad arguments must be refused with a reason and leave the module untouched.

The console tests cover every command the simulator offers. The bad-command test sends each malformed line, expects a reply starting with "? ", and checks that the register snapshot, the fault list, the plug state and the quit flag are all unchanged. The help test checks that each command name appears in the help text as "\n  name ". `status` now prints three lines: module details, input/output/error bits, and the bench devices. No command reaches the motor voltage password. The module model is gaining one: a type written to register 119 only takes effect when the same frame carries the right password in 118, and register 269 records 1 or 0. The password belongs to the module, and a fresh module has `kDefaultMotorPassword`, 5249.

The console command follows the pattern `firmware` and `state` already use. With no argument it reports "motor voltage password N". With one argument it parses the value with the same `number` helper, accepting 0 to 0xFFFF, sets it and reports it. More than one argument gets the usage error. I could route this through `set 118`. But the model deliberately never stores the password in a register a read can reach, and the password is not part of the register map. A dedicated command keeps that separation clear.

For the bad-command test I add "password x", "password 70000" and "password 1 2". The register snapshot cannot catch a changed password, so the test also checks that `motorPassword()` still equals `kDefaultMotorPassword` afterwards. That proves a rejected argument really changes nothing.

The new behaviour test sets the password with "password 0x10". This also pins down that hex input reaches 16, since the shared number parser seems to accept it. It then sends a write-multiple frame to 118, two registers. The first frame carries 5249 and type 1, and register 269 and register 119 must both read 0: the old default is refused once the password has changed. The second frame carries 0x0010, and both registers read 1. The test then plugs in firmware 205 and asks for the password again, expecting 16. The header says installing firmware keeps the password, and the console must not quietly reset it when `firmware` runs.

`status` gets a motor line between the bits line and the bench line. It shows "voltage type", "change result" and "password", with register numbers 119 and 269 written out so someone at the bench knows where to look. The status test sets password 42, sends a matching frame with type 1, and pins the exact text, so the line shows the accepted state rather than zeros that would match by accident. The help text gains the `password [N]` entry, and the `status` entry now says it covers motor voltage. The help test's command list includes "password".

Edge cases: a value of 0 is a valid password, since the range starts at 0. 65536 and above are rejected with the range error. The reply always reads the password back from the module, not from the argument, so it matches what the model actually holds. I should check that `usageError` and `rangeError` produce the "? " prefix the bad-command test expects, as the existing commands' errors seem to.